The code-page register addresses (0x20 to 0x22) are written out as bare hex literals in the register pages, and again in other parts of the tool. The wanted outcome is that every part refers to one shared definition of these addresses, so they cannot drift apart.

Right now RegisterPages::showCodeWindowFor decides which of the three code windows to show by testing the address against 0x20 and 0x22 and subtracting 0x20. The same numbers also show up in the field tables, the register list format, the page layout and the form setup. Some of those places use their own local constants, and others use plain literals. Nothing ties these copies together, so they can silently disagree. I'm making a single register-address header the source of truth and pointing each of these places at it.

Here I include registers/RegisterAddresses.h and replace the literals with Registers::CodeIRegister and Registers::CodeIIIRegister. The bounds stay inclusive on both ends, so the shown index is still 0, 1 or 2, and -1 for any address outside the range. The behaviour must not change, and that is what a test should pin down: 0x20, 0x21 and 0x22 each show exactly one window, and a neighbour such as 0x1F or 0x23 hides all of them. The PageLayout constants are being deleted, so every user of them has to move to the Registers namespace.